When a build is added in the background, the progress dialog keeps showing the copy message while the add is really waiting for the folder lock. It should say it is adding the build to the folder as soon as the copy is done, so users see what the wait is for.

Right now VersionActions::add prepares the source, which includes the copy, and then calls locked(). It reports Publishing only inside the locked lambda. If another operation holds the lock, the wait for it happens before Publishing is reported. The dialog goes on showing "Copying …" with a finished copy, and that looks like a stall. The lock wait is really part of adding to the folder, so I move report(Publishing) to just before locked(). The work done under the lock stays only the checks and the naming. I don't add a separate "waiting for lock" state. The user only needs to know the copy is over and the add is under way.

In the background-add test I want to pin the order of the phases. Right after addVersions, the CopyProgress label starts with "Copying build.bin: ". Then it eventually reads exactly "Adding build.bin to the folder". I use QTRY_COMPARE because the change comes asynchronously. The existing checks on visibility and ticks stay as they are.